When a worker stuck in a database driver call is left behind, the link that takes over cannot tell whether that call has come back. It should learn this, because only once the stuck call returns is its statement committed or not for good, and only then can the in-flight batch be checked reliably.

Today the connection holds a shared atomic bool that another thread sets when the connection is abandoned. throwIfAbandoned checks it and throws EOleException, and lastFailure reports Outage. That is all the state there is. The flag says the connection was left, but nothing records when the stuck driver call finally returns. Until it returns, the fate of its statement is still open. A resuming link that looks up the batch in doubt before that point may read a result that later changes. Ending the old session on the server probably helps, but it does not by itself show that the client-side call is over.

I am replacing the bare atomic with a small shared struct, LeftBehind, that holds two atomics: abandoned and returned. When throwIfAbandoned sees abandoned, it means the driver call has come back. So I set returned right there, just before throwing. lastFailure only reads abandoned. Code outside this file needs matching changes. The link's abandon and abandoned must use the abandoned field. The link needs to hand its LeftBehind through leftBehind(), and resume needs to take the old connection's LeftBehind so it can wait on returned. A test should check that after abandon, the next call of throwIfAbandoned both throws and sets returned, and that returned stays false while the call is still stuck.